The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some long string concatenations are wrapped in odd ways. There are stray double blank lines, and trailing comments are out of alignment. In this video poster test file, the playlist and manifest fixtures in the playable-video test are hard to read, and blank lines sit in places the formatter would not leave them. The goal is for every test file to look the way the project's formatter would leave it, so that future formatting checks and diffs stay clean. Behaviour must not change.

In this file, OnlySelfContainedLocalVideosPlay builds several fake media files. There is an HLS-style playlist pointing at a listener URL, one pointing at a local file:// path, an ffconcat file, an SDP-like stream, and a DASH manifest. The writeFile calls for holiday.mp4 and local.mp4 split their concatenated strings in the middle, with a hanging continuation indented under the first operand. The manifest string ends with a continuation that sits far to the right, after the listener.url call. There is also a doubled blank line after the includes and another before the test. None of this is what the formatter produces, and the other test files have the same kind of drift: overlong EXPECT lines, lambdas wrapped inside initializer lists, and comment columns that are not aligned.

I am applying the formatter's layout by hand, and treating it as a purely mechanical reflow. The writeFile calls for holiday.mp4 and local.mp4 put their path argument on the first line and the whole string expression on the next line, aligned with the open parenthesis. The manifest concatenation gets each operand on its own line after the + operator. The extra blank lines collapse to one. I am not rewording any strings or restructuring the tests, for example by pulling the fixtures into helpers. That would mix a content change into a formatting pass and make review harder. Adjacent literals such as "</BaseURL></Representation></AdaptationSet>" and "</Period></MPD>" stay as separate tokens, because the compiler still joins them into one literal.

The main risk is changing a byte of test data by accident, such as a newline escape, a quote, or the order of operands. I will check that each rebuilt expression concatenates the same pieces in the same order. The existing assertions already pin the behaviour down: good.mp4 is playable, and each of holiday.mp4, local.mp4, joined.mkv, stream.mov, manifest.mp4 and missing.mp4 is not. No new test is needed. The suite should pass unchanged, and running the formatter over the files afterwards should produce no further edits.